Converting a schematic project with many sheet symbols gets slow. For each sheet symbol, resolving its sheet file name walks every document of the owning project, once for the name as written and often again with the default extension. The time grows with symbols times documents. Resolution should give the same results, but each symbol should cost only a cheap lookup.

Today ResolveSheetFileName calls ProjectHasFile up to twice. That helper loops over GetDocumentCount documents, takes each file name without its folder, and compares it with EqualsIgnoringAsciiCase. Nothing is remembered between sheet symbols, so a large project pays the full walk again for every symbol. I want a per-project set of document file names, folded to upper case with AsciiUpperCase so that case-insensitive a-z matching becomes a hash lookup. Each project's set is filled the first time that project is queried. The cache is keyed by the IProject pointer, which probably assumes a project's document list does not change during one writer run.

The cache needs to live across sheet symbols, so ConvertSheetSymbol creates it on demand in TSchWriterState as a shared_ptr. That lets the header forward-declare the class. ResolveSheetFileName takes the cache as a parameter rather than keeping a hidden global. A null project and names containing a semicolon still return the name before the cache is touched. The existing SheetFileNames test should pass one cache through every case and still get the same results, including mixed-case names like "sub.schdoc" and the SchLib rename.